When a create's answer is lost and the server turns out to already hold the aggregate, the create should count as sent and the row should be linked. That should not depend on the server answering with a specific "aggregate_exists" body. For documents, the uploaded file version should be remembered so it is not uploaded again.

Today UpSyncRunner trusts a 409 whose body says "aggregate_exists" and names the created id, and accepts the command on that basis. A server may instead answer a plain conflict or a 400, and then nothing is adopted. The runner change handles this: on a refusal for good it asks for a read down, and the down-sync links the unsent create's row and marks it sent. The base processor gains a hook, adoptedRow, that runs inside the write. For documents it must record the content hash the create carried under LastUploadedHashKey. Otherwise the next file change would be compared against nothing, and this version would go up again.

I only store the hash when it is non-empty and passes helper::isSha512Hex. If setDocumentData fails, I log a warning and still return true. Losing the hash costs only a redundant upload, and it should not fail the whole adoption write. A test should lose a document create's answer, have the fake server use each repeated-id answer (exists, conflict and bad-request), and check two things: the create ends up sent, and no second upload of the same content follows.